The generator test is slow and brittle. It shells out to tools/make-assets twice, rebuilding the generators into a scratch build folder each time, and it compares against "./res", so it only works when started from the project root. It also leans on the GL test support just to get a temporary folder, and it leaves that folder behind whenever an assertion stops it early. The test should still prove that the generators write exactly the committed files under res/images and res/audio. It should use the generators already built with the game, find res/ the same way the game does, and run fast enough to stay in the normal suite.

Today the test creates a work directory with testgl::tempDir and runs "tools/make-assets <out> <build>" once for a first folder and once for a second. It then checks four things for each generated folder: that the first run made some files, that the file names agree across both runs and "./res", that every file is byte-identical between the two runs, and that the first run matches the committed copy. The cost comes from invoking the whole make-assets script twice, which probably includes building the generators again. The hardcoded "./res" ties the test to the working directory. The final fs::remove_all is skipped whenever an ASSERT returns early.

I can drop the second run without losing the determinism check. The committed files came from an earlier run, so if today's output matches them byte for byte, the generators produced the same bytes twice. The header comment will say that, so nobody adds a second run back. For the comparison I use assets::kResourceDir plus each subfolder, the same prefix the texture test now uses, rather than "./res". The stale-file message still points people to tools/make-assets, because that remains how the committed files get regenerated.

To reach the built generators I read a STOMP_GENERATORS environment variable naming their folder. If it is unset I fail with a message that explains what it should hold, rather than guessing a path. The three executables, gen_images, gen_sounds and gen_music, each take the output folder, and I run them side by side with std::async because each writes its own files. They can still collide on creating the shared subfolders, so I create every folder from generatedFolders() first. Their stdout goes to /dev/null so the test log stays readable. I collect every future's result and assert that each returned 0.

For temporary files and reading bytes I switch to the new support/Files.h: testfiles::TempDir cleans up on destruction even when an assertion bails out, and testfiles::readBytes replaces the local bytes() helper, so the fstream and iterator includes go away. The other tests are making the same move off the GL support for file handling. The build system, or whatever runs the tests, still needs a look to make sure it sets STOMP_GENERATORS and builds the generators before this test runs.

The test should pin down four things. Each generated folder must be non-empty. Its set of names must equal the committed folder's set, which catches both missing and extra files. Every file must be byte-equal to its committed copy, with a message that names the stale path. And every generator must exit with status 0.